The command-line `logo download` refuses any picture wider than the chosen model's paper. The user has to resize it in another program first, and nothing tells them how wide it may be. The window is getting an offer to scale such a picture down, and the command line should match it through an opt-in `--fit` option. With `--fit`, a too-wide picture is shrunk to the paper width with its proportions kept. Without it, the refusal stays, but it should name the width and point to `--fit`. `--fit` only makes sense with `download`, so `clear` and `print` should reject it like the other download-only options.

Today `buildDownload` loads the bitmap, compares its width with `logo::maxWidth(*model)`, and returns `tooWideMessage` when the picture is wider. Otherwise it halftones `loaded.image` in place, unless `no-halftone` is set, and hands that image to `raster::downloadCommand`. Nothing shrinks the picture, and nothing deals with a height that isn't a multiple of 8. Whether the raster builder handles that itself still needs a look. The new tests and the window code both treat a partial last 8-dot band as something to fill with white rows.

I'll rely on the shared helpers the window and the tests already use: `logo::fitToWidth` to scale down with proportions kept and `logo::padToWholeBands` to fill the last band. Keeping this in one place means the CLI and the GUI store the same pixels. The order matters. Scaling has to come before the halftone, because the averaging filter produces greys, and the pattern should be laid on the final dots rather than resampled afterwards. Padding also comes before the halftone. The padding is white, so the halftone probably leaves it alone. Because I halftone a local copy instead of `loaded.image`, the loaded picture isn't touched by the halftone.

I call `fitToWidth` without checking `--fit`, since the refusal has already returned for any too-wide picture when the option is absent. That means the helper must return narrower images unchanged, and the "360x140 padded" test row pins exactly that. The refusal keeps `tooWideMessage` and appends the `maxWidth` number, so the user learns the target width. In `runLogo`, `fit` becomes a flag option and joins `model` and `no-halftone` in the download-only check, and that usage message has to list it too.

The tests should cover the scaled height rounding and never dropping below one row, as in the 3000x2 case. They should also check that scaling gives averaged grey, not nearest-pixel black and white, that padding rows are pure white, and that the format stays RGB32. At the CLI level, I'd want checks that a too-wide file without `--fit` still fails with the hint, that it downloads with `--fit`, and that `--fit` with `clear` or `print` is a usage error.